Several commands in the viewer's main window still just say "is not available in this version": File > New, Tools > Capture Data, Tools > Options, Chart > Numeric, Help > About, and the Scales, Titles and Colours toolbar buttons. Users can only view files that already exist. They cannot create a new S-parameter file, capture from an analyser, adjust chart options or edit data points in a table. These commands should open their real dialogs and views. Edits made in the numeric table must be checked and kept before any save, open, close or view change.

Right now the main window routes New, Capture Data, Options, About, Scales, Titles and Colours to NotAvailable. SelectView treats TViewItem::Numeric as refused: it unchecks Numeric and returns. WriteGridBack always returns true because no grid exists, and SetGridFormat does nothing. The forms for these commands are written elsewhere, so the main job is to create them, wire them in and make the window understand a grid view that holds editable data.

The grid is the part that needs care. I'll put a TNumGrid in the central layout next to the Smith and XY widgets, hidden at first, with GridShowing reporting whether it is visible. Once the grid can hold edits that have not reached the chart, every path that reads or replaces chart data must first call WriteGridBack. That covers Save, Save As, the toolbar Save, Open, the recent-file items, New, closeEvent and switching to another view. If a cell cannot be read, the action stops. closeEvent ignores the event, and SelectView calls RestoreViewCheck so the menu check stays on Numeric. WriteGridBack refills the model, so before it runs I'll save the current index and the vertical scroll value and put them back afterwards, so the user keeps their place. ShowGridError reports the message and moves to the failing cell.

ShowNumericGrid refuses when the chart has no curves or the grid is already up, restoring the view check in both cases. Otherwise it disables the Right-axis, Detail and Scales buttons, which mean nothing for a table, and selects the Numeric view. The Numeric case fills the model only when the grid was hidden and sets NewFileDataFormat to kGridMagAngle, because the filled grid shows magnitude and angle. In CurrentFileChanged, if new data arrives while the grid is showing and the grid is out of sync, I'll refill it so it never shows stale values. Grid edits mark the chart changed and enable Save when the file is named.

For the Smith chart I'll add a popup with Insert before, Add New Point and Delete point. The point under the pointer has to be recorded when the menu opens (aboutToShow), because the pointer moves while choosing. An invalid selection records -1, and the handlers check bounds against PointCount. Delete refuses when the curve has two points or fewer. Add New Point repeats the last point of every non-empty curve. Add and Delete set the chart's changed flag and fire OnDataChanged.

NewClick writes the grid back, lets the dialog edit a copy of the stored values, and keeps them even if validation then fails, so the user doesn't retype them. CheckNewFile runs before the save-changes question so a bad field never discards anything. After that it builds the file, sets the XY impedance and current file, and shows the grid. The capture dialog is created lazily through AquireForm. CaptureWithDriver hands a completed capture to TakeCapturedData and reports failures with a non-empty message. Since an aborted capture can leave a bus call running, the destructor calls WaitForCaptureCalls with a 30-second limit. ClearFileHistory and SetDriverList support the options form. The header needs forward declarations and accessors for all of this.

Tests should check two things. A completed driver capture becomes an unnamed, changed file. A failed or aborted capture leaves the loaded file exactly as it was: path, port count, units, points and a clear changed flag. It is also worth testing that an unreadable grid cell blocks save and close.